The lock-file code wraps its two error throws differently from the rest of the project. The project is moving to one consistent formatter style with a wider line limit, brace-initializer spacing and leading "=" breaks, so diffs stay clean. This file should match that style. Behaviour must not change.

In Laasefil::aabn_fil and Laasefil::laas, the KorvoFejl throws hang the .arg(...) call on a continuation line that is indented to sit under the string literal. Both throws use code 70 and the message "Låsefilen %1 kan ikke åbnes: %2" or "… låses: %2", filled with m_sti and strerror(errno). The rest of the codebase is being reformatted to fit a longer line limit. With that limit, the formatter breaks after the opening parenthesis and puts the code and the whole message expression on separate, uniformly indented lines. I am not rewriting the expressions by hand or pulling the message into a helper. That would change structure, and this pass is formatting only.

The code 70, the message text, the errno capture order and the EAGAIN/EACCES early return all stay the same. One point needs care: strerror(errno) is still evaluated inside the throw expression, so nothing between the failing call and the throw may touch errno. No new test is needed. The existing lock tests should pass unchanged, which confirms the reformat did not alter behaviour.